Rows that carry neither a name nor a memo come out with an empty payee, so the exported OFX has no NAME even when the row says plainly what it is, such as "Card payment" or a category like "Groceries". Such rows should be named by what else they say.

Separately, one statement's load leaks into the next: settings and findings from an earlier file carry over to a later one. A re-scan after an encoding or "Process as is" change also swaps the detected date order for the box's choice. Each statement should be read on its own terms, and only a date-order change should re-read the dates in the chosen order.

Today PostParseTransactions sets the payee from RawName when there is one. Otherwise it runs CleanupPayee over the memo, even when the memo is empty. A row with only a transaction type or only a category therefore gets an empty payee, and with duplicateMemoPayee the empty payee is copied into the memo. I'll split the fallback in two. A non-empty memo still goes through CleanupPayee. With no memo either, the payee becomes TransType, or RawJustCategory when the type is empty. If all three are empty the payee stays empty, as it is now. The memo rule stays the same and still keys on RawMemo, so running the function twice changes nothing more.

The larger problem is state. Loading calls SetNoBodyDetection before DetectCSVConfig, which sets a process-wide flag, and TDateHelper::StatementYear is global as well. Whatever one statement's detection settles stays around for the next file, and for anything else in the process, such as the benchmarks. I'll give each statement its own load context. newLoad() starts from the defaults, so the user's order and year carry over but nothing an earlier statement proved does. It takes ckProcessAsIs as the box stands, so a restored check mark still applies to the first load. DetectCSVConfig, ScanCSV and PostParseTransactions all take that context. The window keeps it in m_load so that re-scans of the kept lines, and CleanupPayee, read the same date orders, dot switch and year the statement was loaded with. I could keep the globals and reset them at each load, but that is fragile: any caller that forgets the reset inherits stale values, and the parsing code could never run side by side for two statements.

In ShowExcelFile I'll build the context in a local and move it into m_load only after detection succeeds, next to the lines and conf. A workbook that fails to open then leaves the previous statement's context untouched. The text road can assign m_load directly because it replaces the lines in the same step. ReloadFile and ReloadCSVFile only refresh noBodyDetection on the kept context; they don't start a new one, because the lines are the same statement.

Those two reload paths also overwrite conf.CDateFormat with inputDateOrder() on every re-scan. That throws away the order detection gave the layout whenever the user changes the encoding or toggles "Process as is". I'll drop that and set conf.CDateFormat only in cbInputDateFormatChange and InputDateFormatChange, the two places where the user actually picks an order. AdjustYear changes the dates already parsed, and it also has to set m_load.statementYear. Otherwise a later re-scan would date the kept lines in the old year.

Every other caller must pass a context: the header declaration of PostParseTransactions, the benchmark that times each step of the text road, and the other bench driver, which already hands a context to ScanCSV. Any remaining caller of SetNoBodyDetection or NoBodyDetection still needs a look.

For tests, the post-parse test should gain one row with only a transaction type and one with only a raw category, and check that their payees come out as "Card payment" and "Groceries". The existing memo and name cases, and the run with duplicateMemoPayee, should keep their results. The restored "Process as is" test should read the flag from window->m_load instead of the global. A test that reloads after an encoding change and checks that conf.CDateFormat keeps the detected order would be worth adding too.